The abstract Window interface exposes a maximum zoom constant and promises that SetZoom clamps larger factors to it, but that limit is a detail of one native view's single-precision magnification. The public interface should stop advertising this limit and clamping rule.

Right now the header defines kMaxZoom in the tolvy::application namespace as std::numeric_limits<float>::max(). Its comment says it exists because the native view stores magnification in single precision. The SetZoom declaration also documents that a factor above kMaxZoom is taken as kMaxZoom. This ties every Window implementation, and every caller, to one backend's storage type. I want the interface to state only that SetZoom takes a double. Any range handling then becomes the concrete window's own business. Keeping the constant and only softening the comment would still leave a misleading public symbol, so I drop both.

The <limits> include is probably only there for that constant, so it can go too. I still need to confirm nothing else in the header uses it. Other code that refers to kMaxZoom, most likely the native window implementation and any tests, needs a look. Each reference has to move to a local limit or be removed. A test should check that the header builds without the constant. It should also check that each implementation's behaviour for very large factors is covered in that implementation's own tests, not the interface's.